The source files do not follow one consistent layout. Many lines run far past a reasonable width: long conditions, lambda bodies, function signatures, initializer lists, and one-line loops whose bodies trail off the right edge. Meanwhile, trivial switch cases such as a bare `return true;` take two lines each. This makes the container helpers in the Roaring32 code and their neighbours harder to read and review, and it makes diffs noisy whenever someone's editor reflows a line. The code should be brought to a single consistent width and style, with no change in behaviour.

The helpers in this file, `adds_in_place`, `removes_in_place`, `containers_between`, `prepare_add` and `apply`, are correct, but their layout is uneven. Several statements sit on one very long line. Examples are the bitset branch of `removes_in_place`, which joins a cardinality check and a `bitset_container_contains` test with `||`, the `view_of` call in `containers_between`, the `covered` lambda in `prepare_add`, and the freeing loop in `apply`. At the same time, the one-statement cases in both switches (`BITSET_CONTAINER_TYPE` in `adds_in_place`, `ARRAY_CONTAINER_TYPE` in `removes_in_place`, and both `default` labels) are spread over two lines. Other parts of the project, such as the radix digit helper, the allocator table, the header declarations and the test model, have the same mix.

The cause is simply that no single formatting rule has been applied across the tree. Each function reflects whoever last edited it. I want one mechanical pass with the project's formatter settings so that everything wraps at the same column and short case labels stay on the line with their return.

I prefer running the formatter over the whole tree to hand-editing only the worst lines. Hand edits would drift again with the next change, and a tool-driven layout can be checked automatically later. The rules I'm applying are to wrap at the configured limit, to break after a binary operator with a continuation indent aligned to the expression, to put a lambda body on its own lines, and to keep short case labels on one line. Trailing comments get realigned even where no wrap moves them, as in the header's `contract`/`expand` declarations and the `STARTS` table in the tests.

The main risk in a whitespace-only pass is a silent change in meaning, so I need to look at the spots where statements without braces get split. The `for` loop in `apply` that calls `internal::container_free` keeps a single statement as its body after wrapping. The same holds for the `keys.insert` loop in the test model and the `if ... return false;` in the model's `contract`. None of them gains or loses a statement. Collapsing `case X: return true;` onto one line is also purely cosmetic. Every switch arm either returns or is a braced block, so fall-through cannot change. I also need to make sure no string literal or preprocessor line is split in a way that changes tokens. The only concatenation touched, in the test `describe` helper, is broken between `+` operands, not inside a literal.

Because the other files are reformatted in the same pass, the whole tree ends up consistent. Any other files not yet run through the formatter probably need the same treatment so a later format check stays clean. I should also confirm that the configuration itself is checked in, so contributors get identical output.

For verification, the build must produce the same behaviour, and the existing test suites for the bitmap, the shift/contract model and the persisted form should pass unchanged, since no logic moves. A formatter dry run that reports zero differences afterwards is the property worth pinning down, ideally as a check that fails when a file drifts from the agreed layout.